Other parts of the app need to know whether another copy is already running without claiming single-instance ownership, and they need to find that copy's window. Today this is only possible through the startup single-instance check. That check also creates the named mutex and activates the other window, so it cannot be reused for a read-only query.

Right now SingleInstanceCheck does everything at once. It registers SingleInstanceMessage, calls CreateMutexA on kMutexName, and treats ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as meaning another copy exists. Then it walks top-level windows with EnumWindows and FindRunningCopy to locate the running copy, brings it forward, and restores it if it is minimized. Calling this from elsewhere would create a mutex that this process never meant to own. So I am splitting out two query helpers. RunningCopyWindow does the window lookup. It registers the message lazily if SingleInstanceCheck has not run yet, since FindRunningCopy probably depends on that message.

CopyIsRunning uses OpenMutexA with SYNCHRONIZE rather than creating the mutex. It closes any handle it gets, and it also counts ERROR_ACCESS_DENIED as running, which matches how the existing check handles access denial. SingleInstanceCheck then calls RunningCopyWindow, so its behaviour stays the same. The new functions need declarations in the header; I'll add those and look at the callers.

Tests should pin down three things. CopyIsRunning is false when no mutex exists and true when another process holds it. RunningCopyWindow returns nullptr when no copy is running.